Texture loading currently reads any data file up to the general data-file ceiling. An oversized image is loaded into memory whole, and the failure that follows gives no reason. Textures should be refused before they are read when they exceed the image size limit, and the log should say the file is too large.

Right now load_texture_file_ex calls load_data_file(file, bytes) with no limit of its own. So the only cap is the general DATA_FILE_MAX_SIZE, which is far above what a texture needs. When that call fails, or bytes come back empty, the function just returns false and logs nothing, so a missing file and a huge file look the same. load_data_file now accepts a per-reader max_bytes and a too_large out flag, and it refuses the file before allocating. I'll pass gpu::MAX_IMAGE_FILE_BYTES, which means including backend/gpu/image.h, and read the flag back. Checking the size inside the texture decoder would be too late, because the bytes would already be in memory.

On failure, only the too_large case gets a new trace::error that names the file. Missing or empty files keep returning false quietly, as before. The XML and model loaders get the same treatment with their own limits. load_data_file clamps max_bytes to DATA_FILE_MAX_SIZE, so a generous image limit can never raise the overall ceiling. Tests should check that the flag is set and out stays empty at the boundary, both for archive reads and for loose files.